The airfoil outline is still drawn with raw immediate-mode GL calls, so it bypasses the drawing path every other shape uses. That leaves its rendering unobservable to tests. The airfoil should render through the same shared drawing path, so a test can check its outline as a single closed loop of all its points.

Airfoil::visualize() currently calls glBegin(GL_LINE_LOOP), emits one glVertex3f per point in coords from each Vector3D's x, y and z, then calls glEnd. Going straight to GL means any recording or indirection built into the shared GLUtils helpers never sees the outline. The panel-view test is probably relying on that recording to count primitives. So I am routing the begin, per-vertex and end calls through GLUtils::beginPrimitive, GLUtils::vertex and GLUtils::endPrimitive. The vertex helper takes the Vector3D directly, which drops the manual component unpacking. Keeping the same loop and primitive type leaves the drawn shape unchanged.

I still need to include foundation/GLUtils.h, and I should confirm that vertex has a Vector3D overload. The test should render the view with no panel and assert exactly one GL_LINE_LOOP whose size is Airfoil::PointCount. That pins both the primitive type and that every coordinate passes through the seam. It probably also assumes coords holds exactly PointCount entries.